The bank constants (slots per bank, the holding bank, the instrument bank count) and the program-list insertion helper currently live in a catch-all access header. Callers and tests must include it alongside the real model headers and qualify names through it. They should instead get these from the model types they describe, so the catch-all header can go. Behaviour must stay exactly the same, including every bounds check.

Right now the Jack session test includes model/SessionAccess.h and opens the whole namespace with a using directive. It only needs SlotsPerBank, in two loops: one checks the received bank 0 against the reference instrument, the other checks the written data file. Elsewhere, production code and tests reach SessionAccess::SlotsPerBank, HoldingBank and InstrumentBanks, and the tests call SessionAccess::putInList to seed the program clipboard. Those values describe a bank image, so BankImage should own them. The list insertion belongs with the program list.

I'm moving the constants onto BankImage and the insertion helper onto ProgramList as ProgramList::put. Keeping SessionAccess as a thin forwarding layer would leave two names for the same value, and callers would drift between them, so I'm dropping it. In this test the using directive goes, model/EditSession.h replaces the include, and both loops use BankImage::SlotsPerBank. I'm assuming EditSession.h brings in BankImage; that needs checking. The test uses no other SessionAccess name, but I'll confirm the build catches any that remain. Other files change the same way. storeCopy keeps its checks: bank no greater than HoldingBank, slot below SlotsPerBank. bankDumps keeps bank below InstrumentBanks. MIDI bank select and program change keep their limits. Tests that seed the clipboard also include model/ProgramList.h.

No new test is needed. The existing bank, transfer and menu tests should pass unchanged, which shows the values and bounds survived. The real check is that every user compiles once SessionAccess.h is gone.